The command-line tool's render path still uses C-style casts in several places: when writing the WAV, when timing CPU use, and when filling the JSON result with note counts, take length and mark count. The rest of the codebase is being moved to explicit C++ casts so that conversions are easy to spot and lint warnings about old-style casts go away. This file should follow the same convention. It should produce exactly the same output and the same numbers as it does today.

Right now writeWav hands the sample count to writeFromFloatArrays through a C-style int cast. The render loop divides a clock difference cast with (double). The result object gets notes, editedNotes, takeSeconds and marks through (int), (double) and (juce::int64) casts. Every one of these is a plain numeric conversion, a size_t or clock_t turned into an int, double or int64. So static_cast is the exact equivalent in each case, and nothing here needs reinterpret or const semantics. That is the whole cause: a style and lint issue, not a behaviour bug. The same sweep is going through the key-name helper and the editor painting code, which also index arrays with (size_t) and pass (juce::uint8) alphas.

I keep each conversion the same type at the same point, so the meaning is unchanged. For takeSeconds, the cast has to wrap only take->audio.size(), so the division still happens in floating point, exactly as before. For renderCpuSeconds, I cast the clock difference to double before dividing by CLOCKS_PER_SEC. The narrowing of samples.size() to int has the same truncation behaviour as the old cast for very large buffers. I am not adding a range check, because that would go beyond a pure style change.

No other code in this file needs to change. Other parts of the project may have old-style casts left, and a compiler flag such as -Wold-style-cast would be the way to find them. That is worth a separate look. For testing, it is enough that the existing render run produces the same JSON fields (notes, editedNotes, takeSeconds, marks) and a WAV of the same length. Ideally the build is also free of old-style-cast warnings for this file.